Opening a large picture folder is slow. Every name in the folder, including files that are not pictures, is put into natural order before the viewer throws most of them away. A name that starts with a byte-order mark also still gets listed, even though it cannot be opened again by the name shown. Listing should stay correct and become cheaper.

Today `listFiles` decodes every entry that is not a folder and keeps it if `QFile::encodeName` gives the same bytes back. It hands all survivors to `naturalOrder`, which builds a `QCollator` sort key per name; that is the costly part. Only afterwards does `Tbilform::scan` drop the non-pictures with `isPictureFile`. Filtering after the call cannot help, since the sorting is already paid. So I let callers pass an optional predicate on the name; when it is empty, every name is accepted. That predicate is checked before sorting, and cheap checks come first. I skip `fstatat` for names the predicate rejects. `isPictureFile` takes a `QStringView` and lower-cases in place, because it now sees every name.

The round-trip test misses a leading byte-order mark, which decoding drops. I replace it with a UTF-8 validity check plus a check for that mark. Since the predicate sees only names, a folder it would accept must still be left out.

Tests should pin down several things: a `.jpg` filter gives `B2.jpg` and `b10.jpg`; a filter that would take a folder still returns only `link-til-fil.png`; a name with the byte-order mark is dropped. They should also check the natural order against the user's language. The header comment should say that ordering follows that language.